A press in a drag tool that arrives with no hover before it uses a stale stage. That stage is the last hover's height, or the frame a reset leaves behind. Instead, a press should act as a hover at its own pixel followed by a press, so what it makes matches where the user clicked. The tests that encode the old behaviour need updating.

Today the press uses whatever the last hover built. The height-stage test pins this: it hovers at {100, 70, 100}, presses at the screen point of the world origin, and expects the cube to take the hovered height. The companion tests in other files point the same way. The double-click suite now compares against a twin that hovers before each press. The free-polygon undo test now expects the next shape to start at the press pixel. So a press should first take its stage at its own pixel, as a hover would. I'll change the height test to press at the hovered pixel, which keeps its meaning: it is created on button-down with no drag loop, and the height counts.

The SetUntyped case needs care. It presses at the footprint extent with no height measured. Under the new rule, that press would take a height from its own pixel. The test wants the popup path, so I'll hold QualifierHeightDialog for the press and clear it afterwards. With the qualifier that holds the shape held, the press takes no height, and the test still checks that ClickFootprintTaken leads to a made object. I'll probably need to confirm that the qualifier really suppresses the pixel restage.